When FillVariables fails because a placeholder occurs more often than its substitution has parts, the error message pastes the placeholder text in raw. Names drawn from user data should be shown the same way as file names and batch variable names elsewhere, so the user can read exactly which placeholder is at fault.

Today FillVariables in FormProject builds the placeholder by wrapping the variable name in percent signs. If replaceOccurrences cannot fill every occurrence, it concatenates the placeholder straight into the ErrorMessage text. That name comes from the user's choices string. Whatever it holds (spaces, odd characters, nothing at all) lands in the sentence unmarked, and then it is hard to tell where the name ends. Other reporters are moving to ShownName for paths and names, so I pass the placeholder through ShownName too, from core/shown_name.h, and include that header.

I wrap the whole placeholder, percent signs included, because that is the literal token the user wrote in the parameters. The rest of the sentence, the routine label and the false return stay as they are. A test should feed choices where a name has more occurrences than parts. It should check that the message carries the placeholder in the ShownName form and that the function returns false.